The scope reply builder in the link test helpers always numbers its rows from zero, so every fake reply restarts its sample times. The stream reader is about to reject rows whose time stamps do not rise. Tests need consecutive replies whose rows continue where the previous reply stopped.

Today ScopeReplyBytes writes the 16 header bytes, CPU load, memory figure and announced count. It then fills row i with RowTime(i) and RowValue(i, k). Any two replies a test chains together therefore repeat the same stamps. Once the reader requires each row's time to rise above the last one delivered, a second reply built this way would be dropped as broken. Tests that mean to exercise a good reply after another would then fail for the wrong reason.

I'll add a firstRow argument and feed firstRow + i to RowTime and RowValue. I'm adding an offset rather than a separate builder so the byte layout stays in one place. In the header it gets a default of 0, so existing callers and their memcmp checks keep the same bytes. The header comment needs updating to say row i has time 1000 + firstRow + i. Callers that follow an earlier reply then pass that reply's row count as firstRow, as in the broken-header test and the cut-short-reply test. The cut-short test should pin down two things: rows from the next reply standing in the short reply's place are refused, and the fetch after that is read whole.